The saver's ordinary window should open at the same default size the settings start with, but today that 1000 by 700 size lives only as bare numbers inside the settings record. Both places need one agreed value so they cannot drift apart.

Right now Settings gives windowWidth 1000 and windowHeight 700 as literal member defaults. Any code that opens the ordinary window at start would have to repeat those numbers, and a later change to one copy would silently leave the other behind. I'll lift the pair into inline constexpr std::int32_t constants at namespace scope, next to Settings, and make the member defaults use them. The window-creation code can then name the same values. This is better than making that code build a default Settings just to read two fields. The record's layout and byte image do not change, because the values are identical.

The header also includes sim/Actor.h and sim/Board.h. Board and the layout code are being reshaped, so I'll include sim/Rules.h instead, which is probably all Settings needs. Files that relied on the old transitive includes still need a look. A test should check that a default Settings holds the named constants and that its saved bytes are unchanged.